Saving a tile database to Texture.bin only accepts a filesystem path, and it always writes TileInfo.dat into the startup folder. Callers that write to another kind of output, or that want TileInfo.dat elsewhere or not written at all, cannot do so. When opening or writing fails, the error message also gives no reason. Saving should accept the same output targets the other writers use, let the caller choose where TileInfo.dat goes or skip it, and include the underlying failure detail in its messages.

Today SaveTextureBin takes a std::filesystem::path, builds startupFolder / "TileInfo.dat", and replaces that file first. If that fails it reports "Could not write %s. The database is saved without it." and carries on. It then replaces the Texture.bin file and maps OpenFailed and WriteFailed to their messages. The TileInfo.dat location is fixed inside the function. The export, .mea and PNG writers are moving to an OutputTarget from base/file_io.h, so this header needs that include and should take the same target type for the main file.

I'll keep SaveTextureBin with its current parameters apart from the target, as a one-line wrapper that passes startupFolder / "TileInfo.dat". Existing callers then keep their behaviour. Beside it I'll add a variant that takes the TileInfo.dat path directly and skips writing it when that path is empty. This is simpler than adding a flag and also covers a custom location. Both ReplaceFile calls and the FileBytes::Open call in LoadTextureBin gain a detail string, which goes to messages.Error as its third argument. Tests should check four things. An empty TileInfo path writes no TileInfo.dat. A TileInfo failure still saves Texture.bin and returns true. A failed main write leaves the old file untouched and returns false. The detail text reaches the message sink.